When another program flushes or rewrites the nftables ruleset, the service's firewall protections simply vanish. A distribution's firewall reloading is enough to do it. The kill switch stops holding, the WebRTC port block is gone, and nothing notices. Users then leak traffic while they believe they are protected.

The wanted behaviour is that the firewall rules the service has put in place come back on their own after such a flush. Only loopback should answer again, and the WebRTC rules should be listed again. The service log should record the restoration once, so the outside interference is visible.

Today the protection lab fixture builds a bare TzelWindowsFirewall with make_shared and hands it to the service. The firewall has no log of its own. It writes its table when the service asks and then trusts that the table stays. The kill-switch test checks the state right after SetKillSwitch: no UDP to the outside v4 and v6 addresses, no TCP to the server, a zero wire counter, and loopback answering. Nothing covers what happens if the ruleset is changed behind the service's back. An "nft flush ruleset" from a distro firewall reload would drop our table and, with it, the kill switch and the WebRTC block.

The fix belongs in the firewall. It knows the groups the service has promised, such as the tunnel rule and the port groups. It should watch for changes to its table and rebuild the table from those promises when it finds the table missing or altered. A periodic poll from the service controller would leave a window of exposure and spread firewall knowledge across layers. Event-driven watching, with a retry for restores that fail, keeps the guarantee where the interface now says it lives: rules stand until the service removes them, whatever other programs do.

To report that a restore happened, the firewall needs a logger. The container registration gains an injected FLog field. In this fixture I can't rely on the container, so I create the firewall as a local shared_ptr, set its FLog to FStack->Log, and then assign it to FSvc->FWinFirewall. The IsActive assertion stays as it is.

The "only loopback" check is now needed in two tests, so I move it into an ExpectOnlyLoopback helper on the fixture. It resets the wire counter, probes the three destinations with 500ms timeouts, expects no wire traffic, and expects loopback to answer. The comment about OpenVPN reaching stunnel's local end moves with it. The existing test calls the helper where it used to inline the checks, and its behaviour does not change.

The new test sets the modes so that the firewall kill switch is the one in use. It then enables the kill switch and blocks WebRTC, asserting that WebRTCBlocked is set. Next it runs "nft flush ruleset" in the client namespace and waits until the log holds exactly one "Firewall rules were changed outside the service; restored" line. After that it expects only loopback again, and it checks that listing table inet quelmar contains "WebRTC Block UDP Remote Output". That rule name is probably what PortsLock produces for the WebRTC group, so it is worth a look when writing the test.

Two edge cases matter. First, the restore must log once per incident, not once per notification. Our own rebuild triggers netlink events too, and the watcher must not treat those as fresh interference or it would loop and spam the log. So after UnblockWebRTC and KillSwitchDeactivate, with the outside reachable, I assert that the count is still exactly 1. That also proves deliberate removals by the service are not "restored". Second, the restore should bring back both groups together rather than just the kill switch, which the listing check pins down. A failed restore, for example when another process owns a table of our name, is retried on a timer. This test doesn't exercise that path; the firewall's own lab tests with the bystander table are the place for it.